Typing "2,250" in an amount field is refused as ambiguous today and the user is asked to rewrite it. In French the comma is only ever the decimal mark, never a digit group, so it should read as 2,25. Only a point followed by exactly three digits ("1.500") is truly ambiguous and should still be refused.

In MoneyField::read, the pattern captures the integer part, the mark and the decimals. The refusal branch fires when any mark is present, there are exactly three decimals, the integer part has at most three digits and does not start with '0'. That treats "2,250" like "1.500". The comma is the French decimal mark and never groups digits, because grouping uses blanks. So the only honest ambiguity is the point, which some readers take as a thousands separator. I am narrowing the test from a non-empty marque to marque == u"." and leaving the other conditions alone. Then a comma with three decimals falls through to the normal decimal parse.

The header comment describing the field has to say the same thing: the example pair becomes just "1.500", with a note that the comma is never a group. Tests should pin down that "2,250" reads as 2.25, that "1.500" is still refused with the same wording, and that "0.500" and "1234.500" still parse as before.